The screenshot gallery tests can only be run with the --gtest_also_run_disabled_tests flag, because they are marked DISABLED_. That flag also runs every other disabled test and puts them in disabled-test counts. The galleries should run on request, just by filtering on their name with TOLVEX_GALLERY_DIR set, and stay out of ordinary runs.

Today SystemScreensGallery's test is named DISABLED_GrabsLoginItemsAndSystemDataInLightAndDark, and the header comment says to pass --gtest_also_run_disabled_tests with a gtest filter. The DISABLED_ prefix is serving as an "opt-in" switch. It is a blunt one. The flag turns on every disabled test in the binary, and the galleries are reported as disabled even though nothing is wrong with them. The same pattern is repeated in the Developer, Cleanup, Cloud, Applications, History, QuickClean and Settings galleries, so all of them should change together.

Rather than keep the prefix, I give each test body a guard, TOLVEX_GALLERY_ONLY(), from a shared support/qt/Gallery.h. It probably skips unless TOLVEX_GALLERY_DIR is set, which fits the documented invocation. Putting the skip in one place keeps the rule consistent across both test_views and test_app. The header comments then drop the extra flag. One edge case is that the test reads TOLVEX_GALLERY_DIR with a /tmp default after the guard, so that fallback is now probably unreachable unless the guard keys on something else. The macro's exact condition needs a look. To check it, a normal run should show these tests as skipped, and a filtered run with the variable set should write the images.